Two lines in the blood-pressure reading benchmark are longer than the project's line-length limit and do not match the formatter's style: the chained ternary that picks a reading's Status, and the final summary printf. Reflow both so the file passes a formatting check unchanged, with no change in behaviour.

The benchmark's Reading(int i) helper sets r.Status with one long chained conditional. Readings where i % 11 == 0 get bpsNoBloodPressure, then i % 17 == 0 gets bpsEventMarker, then i % 23 == 0 gets bpsExcluded, and everything else gets bpsValid. Near the end of main, the summary printf that compares lastRatio / firstRatio across kSizes[2] and kSizes[0] also runs well past the column limit. The formatter probably flags both lines, so a format check fails on this file.

The fix is layout only, and it should match what the formatter itself produces. I break the ternary into one branch per line with the colons and values aligned, and I wrap the printf after the kSizes[0] argument. The order of the conditions and the precedence must stay exactly the same, so a reading like i = 0, which matches several moduli, still gets bpsNoBloodPressure. The format string must stay exactly the same too. No other code changes. The checks that matter are that the formatter leaves the file unchanged afterwards and that the benchmark output is the same as before.